Error and message boxes mangle non-ASCII letters. A failed export that involves a file name like "Größe", or a folder with accented or Cyrillic letters, shows garbled text. The same happens with the program folder itself. Every letter should reach the user intact.

Today TScrSettingsModel::FileFolder turns the application directory into bytes through QStringToBytes. That is the component code page, probably Windows-1252, so any letter outside it is lost before the path is used as a file name. Export catches std::exception and passes E.what() to ShowError as if it were code-page text. Exception texts here are UTF-8, as the failed-open case in the prompter tests shows, so they get read in the wrong encoding. The fix is to take the directory as UTF-8, since it is a file name, and to hand the exception itself to the ShowError overload, which knows its text is UTF-8. I could convert what() at each call site, but putting that knowledge in the prompter keeps every catch the same.

Other places need the same fix. TOrvHotSpotsDlgModel::Folder has the same directory conversion. The script frame's Guarded also passes e.what() and should pass the exception instead.

Tests should check that a Windows-1252 component string, Qt text and an exception's UTF-8 text each show in the box exactly as written.